When a page asks for room for a call that carries bytes, it gets a ticket, and the POST with the body must follow. If the POST takes longer than five seconds to arrive, for example because the page is busy or the machine is slow, the ticket is dropped. The call then fails and the calls made after it run ahead of it. An honest but slow call should keep its place in the page's order and only fail if the memory budget really refuses it. A page that never sends its POST should still hold back only its own later calls, never another page's, and its memory should still be given back.

Today `CallPost::room` reserves a place in the document's line and asks the budget for room sized from the arguments plus twice the bytes. Once the room is given, it arms a `kTicketWaitMs` (5000 ms) timeout. If that fires first, `expire` erases the ticket and settles its place with `std::nullopt`. The line moves on and the room goes back. A POST that arrives after that finds no ticket. So on a busy page, one slow timeout both breaks a legitimate call and reorders the page's calls. The fixed wait was trying to do two jobs at once: give memory back, and unblock the line.

I want to separate those jobs. On expiry only the memory should go back, through a `let_room_go` on the ticket that marks it lapsed. The place stays in the line. The line is then held for as long as the page lives. That is fine because it only blocks that page's own later calls, and the tickets are flushed when the window or document goes away. That flushing is a `let_go_tickets` in the line code, and I still need to check it is called wherever the line is flushed. The test changes to match: with the wait set to zero, the page's share drops back almost at once, other pages are still answered, and the page's own later call keeps waiting while the page exists.

When a lapsed ticket's POST does arrive, `serve` has to take its room again. It should not go to the back of the document's room queue. Its place comes before every call the page made after it, and those calls may already be queued asking for room. If it queued behind them, they could take the budget and the earlier call might be refused. So the one-at-a-time asking logic in `room` (the `asking` flag and `room_asks` deque) moves into `DocumentCalls` as `ask_room`, with a flag that pushes an ask to the front, and `room_answered`, which hands the turn to the next ask. `room`'s answer callback uses the same pair, so there is only one queue discipline. The size sum also moves to a shared `PostTicket::room_for`, so the retake asks for exactly what the ticket first held.

Retaking the room makes reading the body asynchronous, and that affects the stream. Right now `serve` calls `g_object_unref(stream)` directly after `read_call_body`, which is fine only because the reader takes its own reference at once. With a deferred read, the stream has to outlive the wait. I'll hold it in a `shared_ptr` with an unref deleter and capture that in the read closure. The turn string is computed once and captured too.

For edge cases: the window may close while the retake waits. So the answer looks the calls up again with `calls_of`, calls `room_answered` only if they still exist, and settles the place only then. If the budget refuses, the handle gets the error text and the place settles empty, so the line does not stall. The lapsed ticket's lease is kept in a shared `waiting` and released once the answer comes, where the queued path in `room` releases its own when its turn comes, before it asks.

The wait also needs to be adjustable from tests. I'll replace the constant with `ticket_room_wait()`, defaulting to `kTicketRoomWait`, plus a setter for tests, and have the test set and restore it through a scoped helper. A test should pin down several things. A ticket whose POST never comes gives back its room quickly with a zero wait. Other pages are unaffected. The page's later calls stay held until the page goes and then run. A POST arriving after its room lapsed is still served in order rather than refused.